Opening a very large plain-text or HTML file, such as a 50 MB log, makes the importer lay out the whole document before finding that it has too many pages, so the user waits a long time for a refusal. Such a text should be refused quickly, with the usual "too many pages" message, and ideally from its size alone, before any layout. A text only slightly over the limit should still be stopped once layout reaches the limit. The quick refusal must never turn away a text that really fits within the page limit.

Today the text loader, `lecture_texte::_load_text_doc`, probably lays out the full document into A4 pages and only then compares the page count with the maximum that `rendu::pages_a4_max()` gives. For a log of hundreds of thousands of lines that means a full layout, and probably page images too, before the refusal comes. The cost grows with the size of the file, so the refusal that should be cheap is the slowest path of all.

I want two guards. The first is a cheap estimate of the page count, taken from the decoded text (HTML counts as a separate case) before any layout. If the estimate is clearly above the limit, the loader throws `ErreurLecture` at once, with a message that gives an approximate count ("environ …"). The second guard runs during layout and stops as soon as the page count passes the limit. Its message reports "plus de N", where N is the limit. I keep both because an estimate that refuses too readily would reject valid documents. So the estimate has to allow a margin near the limit, and the layout check covers whatever the margin lets through. I leave out a plain byte-size threshold: dense HTML and short lines give very different page counts for the same size.

The estimate has to reflect line count, line wrapping at page width, and, for HTML, the text that remains after tags and repeated whitespace are collapsed. I will expose it as `lecture_texte::pages_estimees(QString, bool html)` so it can be tested on its own. Both messages have to start with the same prefix, "Ce document compte trop de pages pour être chargé d'un coup (", so callers and tests can recognise the error whichever guard fired. The layout code also needs a way to stop early, and I still need to check how it runs through the pages.

The tests need `rendu.h` for the limit and `QElapsedTimer` for timing. A data-driven test builds a log of about 86 bytes per line. At 620000 lines it must be refused with "environ ". At 40000 lines the estimate lets it through and the layout stops with "plus de" followed by the limit. Both cases must finish in under 5000 ms. I clear the in-memory buffer once the file is written so the test itself does not hold onto the 50 MB.

A second test checks the estimate against the real number of pages at 96 dpi, with short lines, long wrapped paragraphs and small HTML paragraphs. It requires the estimate to fall between 0.7 and 1.3 times the real count. That band matters because an estimate that runs too high would refuse texts that really fit within the limit.